Numbers that come from the terminal, or from values it will take, should be read as plain decimal: the leading number only, with "12abc" giving 12 and no number giving 0. The shared number readers may accept other notations. If they do, a reply or item value can turn into a number the terminal never meant.

Here NumberText turns an item value into the decimal text the terminal takes, and OnDefault reads the reply as a caption position with ReadInt16. Both call the shared readers, ReadLeadingNumber and ReadInt16, with no say in which notations count. So text the terminal treats as a leading decimal may be read another way. I am giving both readers a NumberForms argument and passing DecimalOnly at every call that faces the terminal. I am not narrowing the readers' own behaviour, because operator-entry paths such as NumberEntry probably still want the wider reading.

The same change is needed wherever replies or grid cells are parsed. That covers CaptionOf, the item count, machine number, punch error times, record indexes, VAL fields and CommonResultStep. Tests should pin NumberText("12abc") to "12" and empty text to "0". They should also check that text a wider reading would accept yields only its leading decimal, and that an out-of-range position in OnDefault still falls through to the final branch.